When the service, not this window, runs the tasks, opening or refreshing a month in the results view shows only what is already written to the month file. Tests from the run still going are missing, and a month with no file yet says there is no data. The view should show those tests as they come in.

Right now BdbOpenClick reads the month file with TextFile::readLines and refuses with kNoData when the file does not exist. While another process runs the tests, they sit in the month's journal next to the file, so the window shows a stale month. I take "Engine doesn't schedule" (Engine->schedules() is false) to mean that someone else runs the run. In that case I read through a new ResultJournal::currentLines. It loads the month, then adds the journal's records only when the journal continues the file as it was read. It does all of this in memory and writes nothing. I am not merging the journal into the file here, because that job belongs to the process that owns the run.

For the kNoData check, a journal without a month file also counts as data, but only in that case. I am moving the "continues" test (header valid, base known, base matches fingerprint, records present) into Contents so that applyJournal and currentLines share it. A damaged journal is simply left out. Tests should cover a journal whose base does not match, a file that is missing but has a journal, and this window scheduling for itself.